The layout header still declares font helpers that have nothing to do with layout, and each window repeats literal point sizes such as 9.75. The windows' fonts should come from the fonts resource, with named sizes, so that every window uses the same caption size.

Right now Form4 sets Text1's font through windows::controlFont(windows::Face::Mono, 9.75, true). That helper lives in the layout header next to decimalSeparator. The header already just re-exports fonts::Face, so the font logic really belongs in the fonts resource. I'm removing controlFont and decimalSeparator from the layout header, which means Form4 has to call fonts::font with fonts::Face::Mono and the named caption size. It also needs to include resources/Fonts.h directly, because it can no longer get that header through Layout.h.

I'm using a named size instead of passing 9.75 through again. The same value appears in Form1, Form3 and Form5, and Form3 also uses 8.25 for its status label. I'm assuming fonts::WindowCaptionSize equals 9.75, but I still need to check that, because the text box should keep the same bold mono look. Every other caller of the old helpers, such as Form5 and Form1 using decimalSeparator, has to move at the same time, or the build breaks. A test should confirm that the font family, point size and bold flag are the same as before.